A data window offers only two views of a data set: the graph and the point list. When someone wants to see what each channel's points add up to (counts, excursions over the limits, mean kinetic temperature, and that temperature between the two graph markers), they have no page for it. They also cannot get those figures onto a printout. A third tab should show this summary, and it should follow the data as it is loaded, converted and marked. Printing from that tab should print the graphs with the summary already ticked in the print dialog.

At the moment DataWindow builds two pages on basePicture_. One is the GraphView, graph_, and the other is the PointList, list_. load() sets pages_ to those two and adds one tab for each, with the labels LANG_0040 and LANG_0070. allDataSet() hands baseData_ to both pages, and onCommandScalingClicked() rebuilds both after a conversion. The print button opens a PrintDialog with kind 2 when the list tab is current and kind 1 otherwise. Nothing in the window works out or shows per-channel statistics.

I will add a SummaryPage as a third page. It goes into pages_ and gets its own tab labelled LANG_0265, the new catalogue entry for the summary tab. The existing page-switching code already hides every page except the current one, so the summary page should probably fit in with no extra work beyond being in the list. It takes baseData_ in allDataSet() next to the other two pages. After scaling, summary_->refresh() is enough: the data set itself has not been replaced, only its conversion, so the page can recompute from what it already holds.

The figure between the markers is the harder part. The marker logic lives in GraphView, and GraphMarkers::statisticsBetween can already work out a run of points between two times. I do not want the summary page reaching into the graph. Instead GraphView emits a new markersMoved signal at the end of markersChanged(), and DataWindow passes the result on. In the handler I read markerTime for A and for B. If both are set and seriesCopies() has at least one channel, I ask statisticsBetween for channel 1. A run that is not empty gives the pair firstPoint and lastPoint. In every other case, including a missing marker, no channels, or an empty run, I send std::nullopt so the page clears its marker figure. I use channel 1 because every channel shares the same points. The signal also fires when a marker is removed, which keeps the page from holding on to an old range.

For printing, the summary tab should print graphs just like the graph tab does, so the kind choice stays exactly as it is: only the list tab maps to 2. Before recDataPrintOut I call dialog.setSummaryOptions(summary_->options(), currentIndex == 2). That passes along whatever limits and ΔH/R the user has typed on the page, and ticks the summary box only when the summary tab is current. PrintDialog needs that method and a summaryCheck box, and both have to be in place elsewhere.

The header needs a summary_ member, a forward declaration, and a summaryPage() accessor so tests can reach the page. The class comment should mention the third page. This file also needs includes for SummaryPage.h and GraphMarkers.h.

The tests should check several things. The tab strip has three tabs and the third one's text is LANG_0265. Selecting index 2 shows the summary page and hides the list. The page's summary reports the data set's point count. The print button case table gains a row for tab 2 that expects GraphKind with the summary box checked, while tabs 0 and 1 leave it unchecked. A PDF test should confirm that a ticked summary's lines appear in the dialog's information text, disappear when the box is unticked, and end up in the printed output.